The matrix-vector product runs on a plain scalar row kernel. I want a faster kernel that uses AVX vectors on x86 CPUs that support it. It should be chosen at run time, fall back to the portable code elsewhere, and give bit-for-bit the same result: every product rounded before it is added, each row summed left to right, no fused multiply-add. The tests today only check the product through the threaded entry point, with a narrow set of shapes. A vectorised kernel that reorders a sum, or mishandles a short tail of rows or columns, could slip through unnoticed.

Right now the product test builds a few shapes, compares compute_product against plain_product for every thread count, and then runs one rounding-sensitive case. That case is 21 rows by 4 columns, where the even rows cancel 1e16 against -1e16 so that only a strict left-to-right sum gives a. The odd rows cancel to exactly zero only when each product is rounded before it is added. That case was enough for a scalar loop. With an AVX kernel beside the portable one, it misses the places a vector kernel can go wrong.

The new kernel probably works through a row block in groups of twelve, then eight, then four, then a short rest. It also handles columns in vector-wide chunks with a tail. A bug in any of those paths, such as a reordered accumulation, a fused multiply-add, a lane mix-up, or a write past the block, shows up only for particular row counts, column counts and column positions. Going through compute_product alone also has a gap. Which kernel runs and how rows get split depends on dispatch and on thread_rows. On an AVX machine the portable kernel would then never be checked directly, even though it is the reference the others must match.

So I am adding a separate test that calls each kernel by name. It always calls multiply_rows_portable and the dispatched multiply_rows. It calls multiply_rows_wide only when wide_kernel_available() says it may run, because calling it elsewhere is not allowed on CPUs without AVX. The row counts run from 1 to 27, which passes two blocks of twelve and so takes every split into twelves, eights, fours and a remainder. The column counts are 1, 2, 3, 4, 5, 7, 8, 9, 16 and 33, which sit on both sides of the vector width. Each call uses a block starting at row 0 and at row 3, with y prefilled with -7. The rows before the block must keep that value, which pins down that a kernel writes only its own rows. I fill the expected prefix with std::fill, so the file needs <algorithm>. Because the start row only grows from 0 to 3 within a shape, reusing the same expected vector across both calls is fine.

The rounding case gets stronger instead of being replaced. It now has 27 rows, so the odd and even patterns land in every grouping. The four telling columns are placed after `lead` leading zero columns, for lead from 0 to 5, with n = lead + 4 + lead % 3. That puts the cancellation at every offset within a four-wide vector and leaves some trailing columns after it. Each kernel is checked on these matrices directly, and compute_product still runs with 1 to 4 threads at the new widths. The shape list for the existing comparison also gains {25, 6} and {203, 201}, which covers a row count just past two twelves and a larger odd-sized matrix.

I considered simply widening the shapes in the compute_product test. That would still test only whatever kernel dispatch picks and whatever blocks the partition produces, and a failure message could not say which kernel broke. Calling the kernels directly and labelling each failure with the kernel name, row range and shape keeps any failure easy to locate.

The header change goes with this: it declares the portable and wide kernels and the availability check, and documents that all three give the same bits. The dispatch logic and the AVX code itself still need their own review. This test pins down the bitwise agreement, and that each kernel leaves the rows outside its block untouched.